Published duty events never mention public holidays, though the exported calendar can. A duty falling on a holiday, such as Easter Monday in Berlin, should say so in its published event. Only those events should change and be republished; every other event stays exactly as it was.

Today PublishedDutyFor builds the calendar through DutyCalendarIcs and passes nothing for holidays, so published events never name one. My plan is to give PublishedDutyFor an optional HolidayList pointer that defaults to nullptr and hand it straight through to DutyCalendarIcs. The published events are then the same as the export's, holiday naming included. Callers that have no holidays keep today's output. MainWindow's two follow calls (in startPublishing and followDuty) need to pass shownHolidays(). The publishing object's follow will probably need a matching parameter, and that still needs a look. I prefer this to adding holiday text after the events are split, because a second place that formats descriptions could drift from the export.

The test uses 5 TFS in Berlin 2027. Its run starting 28 March covers Easter Monday, while the crew is off on Women's Day and Good Friday. The test should check that event starts stay unchanged. It should also check that only the run starting 28 March carries the description "2027-03-29: Public holiday: Easter Monday". Finally, only that run's hash should differ from the run without holidays, so that nothing else is republished.